Window captions do not always reach the window system as written. Qt treats "[*]" in a title as a placeholder for the unsaved-changes marker and drops it, so a caption that contains that text comes out altered. Every window, this one included with its empty caption, should show its caption exactly as given, and all windows should handle this the same way.

Tfirma_f sets its caption with setWindowTitle(QString()) in two places: the constructor and buildControls, right after setupUi. The other windows do the same with their own captions, such as "Historia", "Porada dnia", and the planner title followed by the date. setWindowTitle passes the text through Qt's modified-marker handling, so "[*]" is not kept literally. That matters for captions built from data, like the planner title plus the date. This window's empty caption is not affected, but I want every window to go through one path rather than leave some on the raw call. I will add a helper in the platform UI layer, setCaption(widget, text), and call platform::setCaption wherever setWindowTitle is called now, keeping both calls in Tfirma_f, since setupUi probably sets a title again.

The test should show a window and check that windowHandle()->title() equals the caption exactly. It should cover a lone "[*]", repeated and adjacent markers such as "a[*][*]b", the nested case "[[*]*]", a caption with "&", a leading space, and an empty string.